The GUI test harness carries scripting hooks and start-up snapshot fields that no test reads any more: the tip-box "show at startup" value, a settable tip answer, the first status-bar field, and a clipboard-busy switch. They make the harness look as if it checks things it doesn't. The harness should keep only what the tests use, while still counting how often the tip appears at start-up.

Right now ScriptedSeam::ShowTip counts each call in tipsShown, stores the showAtStartup argument in tipBoxInitial and returns tipAnswer. main copies the tip count, that flag and the status bar's field 0 into g_startup before RUN_ALL_TESTS. As far as I can tell nothing checks tipBoxInitial or status0 any more, and no test sets tipAnswer, so it always stays true. I'll have ShowTip leave its second parameter unnamed, keep counting, and return true, which is what tipAnswer's default already gave. So the running app sees the same result. I'll drop the two snapshot lines in main. Keeping tipsShown matters because it is still copied into the snapshot, and a start-up test probably reads it.

The matching member and struct field declarations go in the header. clipboardBusy and its OpenClipboard override go too, since nothing sets that switch. In the same sweep the duplicated Slurp helpers give way to cli_test::ReadFile, and OnLongestCurve becomes a shared helper next to the real-input functions, while Press and Click gain a shift option. After that I'll grep for any leftover use of status0, tipBoxInitial, tipAnswer or clipboardBusy, then build and run the suite. No new test is needed: this removes dead scaffolding and should not change behaviour.